Conversations exported to Kerfa turn out as invalid documents whenever a message body has Markdown headings. The whole body goes into one indented block, a heading cannot stand inside a block, and the Kerfa checker reports format errors. Real chat exports often have such messages. I want every Kerfa document the tool writes to read back without errors. A message's headings should become sub-headings within that message's entry, with its text still read back as block content. The next message must still read back as its own entry, and bodies without headings should come out exactly as they do today.

Today `format_conversation` writes each message the same way. It writes the section header and the `<meta>created …<>` line, then opens `<in>`. It appends `convert_to_kerfa(shared::format_body(message))` and the Kerfa image markup through `shared::append_non_empty`, then closes with `<>`. Whatever the Markdown parser produced is rendered straight into that one indent block. When the body has a heading, the rendered heading lands inside the block. Kerfa does not allow that, so the parser reports errors on read-back.

The fix is to stop treating the body as an opaque string. I will parse the Markdown myself through `parser_factory_`, check whether its content has any heading, and branch on that. Without a heading I render exactly as now, so that output does not change byte for byte. With headings I emit runs of content as separate `<in>…<>` blocks and put each heading between them as a section heading. The alternatives the code suggests are to flatten headings into bold text or to escape the `#`. Both lose structure that Kerfa can express. The message is already a `##` section, so body headings must sit below it. A body `#` becomes `###` and `##` becomes `####`, which keeps the next message's `##` entry a sibling rather than something the body swallows. The splitting logic is separate from the formatter's main loop, so I will put it in its own helper, probably alongside the formatter. A private `append_message_body` will wrap the choice.

The edge cases need care. A body that starts with a heading gets no empty block before it. A heading with nothing under it produces no block after it, unless images follow. Images and attachments belong at the end of the last block. If the body ends in a heading, the images need a block of their own after that heading. A blank body keeps today's path: the raw text plus images inside one `<in>`. Code boxes that contain `# …` lines are not headings and must stay inside their block. Each block's closing line end goes after `<>`, not inside it. The html-block case, `<b>` followed by a newline, is where that shows.

Only the message path changes. Memory documents and the conversation title and frame are left alone, and `convert_to_kerfa` stays in use where it already is.

For tests, I will add a table-driven case list to this file. It covers no heading, a heading mid-body, a leading heading, a trailing heading, a trailing heading followed by images, nested headings with a code box holding `# not a heading`, attachments plus images, and the html-block line end. Each case checks the exact text of the entry, with a following assistant message "Done." appended. Each case also reads the text back through the Kerfa parser. For that I will write a helper, `entry_blocks`, that returns any format errors. Otherwise it lists each section below the title by name, brackets the plain text of each indent block, and marks anything else outside the heading line with `!`. Every case must end in ` Claude[Done.]` to prove the following entry still stands on its own.

End to end, a run over both sample exports should be checked next. Every `.kerfa` file it writes should pass the tool's `test` command as a valid document.